The full analysis of a video file relies only on the MediaInfo library, and that library leaves gaps. For Ogg Theora it reports no length at all, so the batch has nothing to base its progress on. It also gives no start times and no true picture count, so the output check cannot compare an output against the real properties of its input. The full analysis should also record what a second prober reads of the file, optionally including sample pictures, and should fill in the length when MediaInfo leaves it unknown.

Today GetVideoFileInfoInProcess builds a fresh record with the name and size, runs AnalyzeMediaFileInProcess when the file exists, and derives the video stream size. When MediaInfo has no length, Duration and GeneralDurationMs stay empty. GetVideoFileInfo and RequestVideoFileInfo hand this work to a worker through a TAnalysisRequest, and the pool's in-process path calls the same function. I'll give the record a Probe member filled by the libav-based prober, since those are the libraries the encoder itself uses. After the MediaInfo pass, if the file is regular and the probe succeeds, I fill the length from the probe, but only when both Duration and GeneralDurationMs are unset. I prefer the container's DurationMs and fall back to VideoDurationMs, and I also set DurationStr. The return value keeps meaning "MediaInfo read the file", so existing callers are unaffected.

Picture samples cost decoding time, so they sit behind a pictures flag that defaults to false on every entry point. Existing callers keep their current behaviour, and only the output check would ask for samples. The flag has to reach the worker. That means adding a Pictures member to TAnalysisRequest, passing it through StartFullAnalysis, encoding and decoding it in the request wire format, and passing it on in both RunAnalysisWorker and TAnalysisPool::RunInProcess. TVideoFileInfo's serialiser must visit every Probe field, and its field-count assertion has to go up.

Tests should pin down three things. The request round-trip must keep Pictures. An answer must round-trip with a populated Probe. And a file that MediaInfo gives no length, such as an Ogg Theora file, must come back with the probe's duration, while a file MediaInfo already measured must keep its own duration.